When a user opens an audio file, we need to know ahead of time whether the WAV check would accept it or whether it should go to an audio import. Today the only way to find out is to run the check, and the check pops its error boxes. The routing decision should happen quietly. A file that can't be read at all should still end up in the check, so the user sees its usual message.

Right now RunWaveStage calls CheckWavFile, and every refusal goes through EngineHost().ErrorBox. The only thing left behind is a cleared newHead.FileName, so a caller can't tell a layout refusal from a size or length refusal. A layout problem (not RIFF, odd format chunk, channels, rate, bits, no data chunk where the check looks) is one another reader might handle. That makes it the import's case. Size and Length are refusals of the file itself.

I'll have CheckWavFile record the reason in m_lastRejection on every reject and reset it to None on acceptance. The probe installs a silent IEngineHost through ScopedEngineHost so the boxes vanish. This header only needs a forward declaration of the enum plus the probe declaration. A FileIoError from an unopenable file maps to Size, which sends the file to the real check and lets it report. Probing with a separate parser would duplicate the check's rules and drift from them.

Tests should pin down that a probe shows no box, that a non-RIFF file probes as Layout, and that an accepted WAV probes as None. The audio-import tests probably cover the routing side.